Loading a metadata backing file whose size exceeds what the XML parser can take in one in-memory buffer should fail cleanly, with an error message that says the file is larger than 2 GB. Today such a file is not checked up front. A clear, explained refusal matters because users otherwise get an opaque failure and don't know why. The refusal should also be covered by a test.

XMLMetadata::loadFromFile opens the QFile and reads it, and the content then goes to libxml2. libxml2 takes the size of a document in memory as an int. A file larger than std::numeric_limits<int>::max() bytes therefore can't be handed over as one buffer without the length overflowing. I want a check on file.size() before the file is opened, so that no read is attempted. On failure it should go through the existing fail() path with a message naming the path and saying the file is larger than 2 GB. Going through fail() probably keeps the earlier loaded document in place, just as other failures do, though I should confirm that fail() behaves this way. The comparison uses the int maximum exactly, so a file of exactly that size is still accepted and only one byte more is refused.

For the test, I'll create a sparse file by resizing an empty QFile to int max plus one. That needs almost no real disk space. The test then asserts that loadFromFile returns false and that the error text contains "larger than 2 GB", printing the error if not. Afterwards it removes the file so the temporary directory stays small.